Every time queued socket notifications are posted after the socket lock is released, the flush allocates a new buffer and discards the old one. This happens on every event delivery. Notification delivery should stop costing an allocation in steady state, because it is a hot path.

Today FlushAsyncPosts swaps t_posts into a fresh local vector, walks it calling PostMessage, and lets the local vector go out of scope. That frees the storage t_posts had grown. The next notification then has to regrow t_posts from empty, so each round trip allocates. I want the capacity kept. A second thread_local, t_spare, gives me that. The flush moves the spare into the local, clears it, swaps it with t_posts, posts from the local, and then moves the local back into t_spare. Both buffers keep their capacity and just trade roles.

I keep the swap instead of iterating t_posts in place. PostMessage may lead, probably through the same thread, to something that enqueues more posts while the loop is running. With the swap, those land in the now-empty t_posts and the loop's vector stays stable. The clear on the spare matters: after a move it is empty in practice, but clearing makes that explicit.

A test should pin down two things. First, a post queued during the flush survives into t_posts for the next flush. Second, repeated flushes reuse capacity without reallocating.